When the terminal answers the start-up palette question too slowly, the program never learns the palette for the whole run. Colour pairs that the unknown palette makes hard to read are drawn as they are. The late answers should still be used once they arrive, so the screen becomes readable.

Today CursesScreen only adjusts foregrounds when colours_.ownPalette was filled at start. If the answers miss the wait, colours_.paletteUnknown stays set, SetWriterLooks skips the readability fix, and the late answer bytes reach the keyboard decoder. I want the decoder to hand those reports to the presenter, which passes them on to the screen. I'll override a FullScreenDevice hook in CursesScreen that is declared virtual with a default returning false. Answers can come split across reads, so I keep an AnswerReader member, lateAnswers_, that gathers them until LatePalette can build a Palette16. Then I set ownPalette, clear paletteUnknown, rerun SetWriterLooks and invalidate what was drawn. The hook returns true so the presenter sets repaint_.

While the palette is still unknown, SetWriterLooks should use FallbackForeground instead of doing nothing. Once the palette is known, or if it was never unknown, the hook returns false at once. A test should delay answers with answerDelay and a non-default initialPalette, then check that the cells are redrawn in readable colours after the answer arrives.